Each of the UI and device test programs keeps its own copy of the emulated devices' Admin PIN, sometimes the user PIN too, and a private Contains substring helper. These copies can drift apart. The test programs should share one definition, so the emulator's passwords are set in one place.

In this dialog test, which runs against one device behind a network daemon, the anonymous namespace defines kSoPin as the literal "87654321" and a one-line Contains built on find. The main-window, objects, certificate, codes, FIDO and disconnect tests repeated the same literals or the same helper. If the emulator's provisioned PIN changes, every copy has to be edited by hand. The other programs now take these from test_world.h in the zerv_test namespace, so here I include that header and bring in zerv_test::kSoPin and zerv_test::Contains with using-declarations.

The using-declarations keep the unqualified names, so the test bodies stay as they are. The shared kSoPin is probably a std::string, given that the UI support header now binds kTestSoPin to it as a const std::string&. Any call that relies on it being a const char* needs a look, for example a use in a varargs call or in a struct field declared as char pointer. The certificate test already had to change one such field to std::string. A build of all the affected test programs will catch any of these.